The OK and Cancel buttons in the voyage dialog cannot be reached with Alt-letter shortcuts, unlike other controls in the app. Keyboard users need both buttons to answer to their access keys, Alt+O and Alt+C, matching the log chooser dialog.

CVoyageDlg builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. The standard buttons take their captions from the platform style. On most platforms those captions carry no ampersand, so neither button gets a mnemonic. I set the text of each standard button explicitly to tr("&OK") and tr("&Cancel"). That keeps the standard roles and the existing signal wiring intact, and it stays translatable. Replacing the buttons with hand-made QPushButtons plus custom roles would mean rewiring the signals for no gain. Reaching the buttons through button() requires including QPushButton.

The log chooser dialog gets the same treatment for its Open and Cancel buttons, so the two dialogs behave alike. The test builds the dialog with default CTexts, collects the text of every child QPushButton, sorts the list, and expects exactly "&Cancel" and "&OK". Sorting keeps the test independent of platform button order, and matching exactly means no stray buttons slip in.